Counting record marks in a file relies on memmem, which is not part of standard C or C++ and is missing from some toolchains, such as MSVC. The scan should build and behave the same on every platform we ship, and it should stay fast on large files rather than falling back to a search that is set up again at every call.

Today countRecordMarks reads the file in 1 MiB blocks. It counts a mark that straddles two blocks by joining the previous block's tail and the new block's head into `edge`. Inside each block it loops over memmem, stepping one byte past each hit. The comment explains why memmem was chosen: QByteArrayView::indexOf sets its search up again on every call. memmem is a GNU/BSD extension, though, so this code only builds where libc provides it. I want to stay inside Qt. A QByteArrayMatcher built once from `mark` keeps the precomputed search for the whole file, and calling indexIn(view, at) in the loop addresses the same setup cost that memmem avoided. With that, <cstring> is no longer needed. I add <QByteArrayMatcher> and rewrite the comment.

The stepping stays the same: after a hit at `at`, the next search starts at `at + 1`, so overlapping occurrences are counted exactly as before. The edge handling, which uses indexOf on a buffer of at most 2·(mark.size()−1) bytes, is unchanged and cheap enough. A test should pin down several cases: a mark split across the 1 MiB boundary is counted once, adjacent and overlapping marks give the same count as before, and an empty file yields zero and returns true.